When a caption's text is wider than the screen, for example a very long rider's name, it runs past both edges and gets clipped unevenly. Captions should stay within the screen width so they read cleanly whatever the name length or aspect ratio.

draw_caption pushes a 30-line frame and works out the usable width from view_state.half_x over half_y, or 0 when half_y is not positive. It then hands the raw text to font_draw_centered_shadowed. Centring does nothing to limit length, so a name wider than that width spills off both sides. Shrinking the font would break the fixed 30-line layout the other captions share. I would rather cut the text at the width I already have, using font_fit_text(text, width, 0), and draw the resulting string's c_str() while it is still alive. I still need to check whether that helper adds an ellipsis, and what its third argument means.

Edge case: when half_y is not positive the width is 0. The fitted text is then probably empty, which is fine because nothing could show anyway. A test should draw a name far wider than the screen and check that the fitted string's measured width does not exceed the width. It should also check that a short caption comes through unchanged.